The help text for the checksum command lists "telecom" as a KIND, but it never explains what input that kind expects or what it prints. Users cannot tell that it needs a whole frame, or how its output differs from the other kinds. The help should say.

Each entry in Commands() carries the help shown to users. For the checksum command, the KIND parameter only lists the names: sum8, sum8-complement, sum16, sum16-complement, telecom, crc8-maxim, crc16-modbus, crc16-mcrf4xx and crc16-xmodem. The other kinds read naturally as "hash these bytes and print the value". telecom is different. It expects a complete frame that begins with 7E, and it prints the four checksum characters followed by the closing 0D as hex bytes. None of that can be guessed from the name, so a user probably feeds it a bare payload and gets a confusing result.

I'll add a sentence to the KIND description rather than a separate parameter entry, since this is a property of one value of KIND. The wording should match what the telecom path really parses and emits, so that code still needs a check. Any test that compares the help output against fixed text will need updating. Such a test should confirm the telecom sentence appears under KIND.